The stream converter lives in the live-ingest module, and the sink interface and configuration record live in the outputs module. The card-archive tools need the same conversion code, but reaching it means depending on live-ingest internals. The conversion code should be usable on its own by every caller, with the configuration record owned by the recorder layer.

This fuzz harness reads two card-archive files as one stream and converts them. Its CountingSink derives from velt::outputs::OutputSink and takes a velt::outputs::ConfigurationRecord. Its fuzz-sources header lists platform, recorder and the two cardmill sources. The header does not list livemill or outputs, which suggests the converter code it links against is currently split across modules in a way that does not fit an archive reader. Once the converter, OutputSink and InputSource sit in a shared conversion module, with ConfigurationRecord in recorder, this harness has to follow. That means adding conversion to its fuzz-sources header and switching the sink's base class and setConfiguration parameter to the new namespaces.

An alternative would be aliases left behind in outputs so callers don't change. I'd rather move every user now: the benchmark, RecordingSink, the receiver test, HoldingSink and the stream fuzzer. In outputs, FourIntOutput only needs the new include and using-declarations, since it really lives there. The sink's behaviour does not change. flushChannel still aborts when samples exceeds kMaxSampleRate. The fuzzer's existing checks against out-of-buffer reads and endless loops should still build and run with conversion linked in.